Starting the tool with many stored folder bookmarks that can no longer be resolved is painfully slow. Each unusable bookmark that gets dropped rewrites the whole preferences file. Looking up the bookmark for a very deep folder also takes far longer than its length warrants. With thousands of such entries, startup stalls. A pass over the stored bookmarks should write the preferences once, print one line per bookmark it drops, and renew a stale bookmark under its folder's new location. It should keep every entry it does not drop, including non-bookmark values and odd keys.

Today every bookmark operation goes back to the defaults. `storedBookmarks` reads the dictionary again on each call, and `removeStoredBookmark` and `storeBookmark` each read it, change one entry and go through `writeBookmarks`, which sets the object and synchronizes. A load over all entries probably drops each unresolvable one through that path. So N garbage entries cost N full reads and N full writes of a file that holds all N entries, which is quadratic. `bookmarkData` climbs toward the root with `deletingLastPathComponent` while the path is longer than "/". Each step makes a new URL and a new key string, so a folder 100,000 levels deep also costs quadratic time.

I want the bookmarks read once per pass and written once at the end, so I'll put them behind a small `Store` class nested in `KZFileAccess`. Batching only the final write inside the load loop would not be enough. Later lookups in the same pass must see entries already removed, or the renewed key under the folder's new URL. So the store keeps the original entries plus pending additions and removals, and writes only if something changed. `saveBookmarkAndStartAccessing` and `accessFromBookmark` take the store as a parameter. The single-call variants open a store and write it back afterwards. For the climb, I'll add a URL method that parses once and hands each ancestor over as before, path and after views. The store then builds a candidate key only when some stored data key has exactly that length. That keeps a climb linear without rebuilding strings that cannot match.

There are edge cases. The climb must treat "." and ".." as ordinary components, and the root is still tried last on its own. Values that are not data, such as "Documents" or "file:///../", never count as bookmarks and must survive untouched. A stale bookmark is removed and its data set under the new URL, and that must also land in the same single write.

The test should make garbage entries, one stale bookmark for a renamed folder, one fresh bookmark and several odd non-data keys. It runs `loadAllAccessPath` while inotify watches the preferences folder for moved-from temporary plist files, expecting exactly one write. It also checks one printed line per garbage entry and the exact keys left in the store, with the renewed key present and the stale one gone. Both folders must stay reachable afterwards. A process-level test covering thousands of entries and a very deep key would guard the start-up time.